Right-clicking the result grid opens a menu of sixteen rows, three of them separators. The tests check which commands that menu offers and that the chosen one runs, but they never show the real popup. A menu that opens squashed, too narrow, or with no text drawn would still pass. I want a test that opens the real popup from a right-click on the result grid and checks that a user could read it. It should also have an optional way to save the popup's picture so a developer can look at it.

The existing result-page tests drive menus through a ScriptedInteraction. For the result-lists menu, the test inspects `menu.ids` and returns a choice without a popup ever appearing. That proves the menu's contents and the command dispatch, but says nothing about how Qt lays out and paints the menu. A menu with zero-height rows or blank text would go unnoticed.

I'll add a ScriptedInteraction subclass whose `ChooseMenuItem` runs the real popup through `detail::RunPopupMenu`, passing the request's menu, owner and point. Before it blocks, it queues a zero-delay QTimer callback. Once the popup's event loop is running, that callback looks through `QApplication::topLevelWidgets()` for a visible widget carrying the `Qt::Popup` flag. It records that widget's size, grabs it to a QImage, and sends Escape so the menu closes with no choice made.

This goes through the same path a right-click takes: the test calls `harness.Notify(kResultGrid, NM_RCLICK, 0, 1)` after setting a result. I'd rather do that than render a QMenu in isolation, because the point is to exercise whatever `RunPopupMenu` actually builds. I'll write it as a plain TEST with its own PageHarness rather than the fixture. The probe needs to be the interaction in force during the right-click, and I still need to check how the fixture sets up its own interaction.

The checks are deliberately loose lower bounds. Thirteen item rows at 16 pixels each gives the height floor, which must be strictly exceeded; separators only add to that. The width must be at least 124. If the timer never finds a popup, the picture stays null, and an assertion stops there instead of testing garbage.

To show that text was drawn, I take the top-left pixel and scan every second pixel for one that differs. That is cheap, and it fails only when every sampled pixel matches the top-left one. The failure message prints the observed size to make a bad layout easy to diagnose. If an environment variable holds a path, the picture is saved there for manual inspection. The new includes are the popup menu header, QImage, QTimer and `<cstdlib>` for `getenv`.